The plot-reader fuzz run sends each parsed file only through ordering and writing, so the contour linking and nesting stages never see malformed or odd geometry. It should also exercise those stages, so that crashes or hangs in them show up under fuzzing.

Right now RunOne reads the mutated text, optionally translates it, and then hands the contour list straight to CSlewOptimizer and the writer. Linking and nesting are real pipeline stages that act on the same list, but the fuzzer never calls them. Any degenerate contours the reader lets through, such as zero-length or self-touching ones, reach them only in production. The header comment also says the file is only ordered and written, so I need to update it to match.

I'll add two coin-flip steps before the optimizer, using the same random() pattern already in the file. The first links with a tolerance of (random() % 1000) * 0.0001, which covers zero and small positive values. The second runs CContourNester().Nest on the list. Making each step optional, instead of always running both, keeps paths where the optimizer and writer see unlinked and unnested lists. It also mixes combinations of which stages have run. The run stays bounded and seeded, so it should stay reproducible. I still need to check that CContourLinker's constructor takes a tolerance and that both headers exist under those names.